Two lines in the PictureViewer test for button tooltips run past the column limit that the rest of the code follows. One is the array of expected tooltip strings and the other is the assertion that makes the fake jpegtran script executable. They should be rewrapped to fit the project's formatting style, so that automated format checks pass and the test reads like the surrounding code. Behaviour must not change.

The ButtonsSayWhatTheyDoOrWhyTheyCannot test builds a tips array of five expected tooltip strings. It writes a stub jpegtran script into a TempFolder, and an ASSERT_TRUE checks that SetPermissions gives it user read, write and execute. Two of these lines exceed the configured line width. The tips initializer puts "Make the picture grey" on its first line. The ASSERT_TRUE call holds the whole wxFileName(...).SetPermissions(...) expression on one line. The formatter probably flags both.

I'll wrap them the way the formatter would, not by hand in some other style, so a later format run leaves them alone. "Make the picture grey" moves to the second line of the initializer, aligned under the first string just after the opening brace. The ASSERT_TRUE argument breaks after the opening parenthesis and goes on its own indented line. The string contents, their order and the permission flags stay exactly the same, so the pairing with the ids array and every assertion is unchanged. No new test is needed. The existing test passing unchanged is enough to show that nothing but whitespace moved.